At startup the main window currently appears before the first-display work runs, and every early exit ends the program with code 1. The update check and the user login should finish before any window is shown. An update handoff should end the run cleanly with its own exit code. A database failure during login should be reported to the user and stop the program, not escape uncaught.

Right now RunMainProgram calls frmMain.show() and only then FormShow(). So the main window is already on screen while FormShow works, and any false result gives exit code 1. FormShow is growing to do more. It runs UpdatePruefen, which can start the updater and should then end the run with 0. It also runs BenutzerAnmelden, where a failed or cancelled login ends with 1. TFrmMain now sets m_exitCode on these paths and exposes it through exitCode(). The entry point should return that value for both FormCreate and FormShow failures, not a hard-coded 1. FormCreate sets 1 itself, so its behaviour does not change.

I move FormShow ahead of show(). The window only appears once the login has completed, which also fits the constructor hiding the page control until then. The login and the setup after it touch the database and may throw db::DbError. The program is useless without a complete login, so I catch DbError around FormShow, show it with db::ShowError and return 1. This needs the DbError and Messages includes. Tests should check that the updater-started path exits 0 without a window, that a cancelled login exits 1, and that a DbError thrown during login shows the message and returns 1.